When heartbeat responses are handled on the response-processing thread, the sender still holds onto the sent heartbeat until after the worker has been woken. Its later bookkeeping needs the session lock, so it can contend or deadlock with the worker and the agent callback that also want that lock. The sent heartbeat should be fully settled before the worker starts, so response processing never waits on the sender.

Right now SendPendingHeartbeat posts the response to m_worker through QueueWorkItem while it is still inside the try. Only after the try, once status is known, does it call ForgetSentHeartbeat(takenVersion) and RetireSentHeartbeat with the heartbeat and record. Those calls take the session lock. Because the worker is already running by that point, it and the agent it calls back can reach for the same lock and find the sender holding it, or waiting on it. The synchronous branch, HelperProcessHeartbeatResponse, doesn't have this problem because processing happens inline.

On the worker path I'll do the forget and retire before QueueWorkItem, set a local retired flag, and after SCS_Free return status early so nothing is retired twice. Reaching that branch means the post already succeeded, and nothing afterward can fail it, so running the success bookkeeping early is correct. I'm not moving the general status == 0 block, because the failure paths and the inline path still need it where it is. A test should process the response on the thread with an agent callback that takes the session lock and check that it finishes without blocking. It should also check that the heartbeat is forgotten and retired exactly once.